The score and the bonus statistics counters can grow without any limit. A score loaded from a damaged file, or run up in a very long game, can overflow its 32-bit value and wrap to a negative number. The statistics counters can do the same, and a save would then write values the next load treats as damage. Score awards and counter increments in this file should stay within a fixed range instead.

Right now PayTextAward adds a.points straight onto the int32 Score. SpawnBonusRolls bumps BonusStats with a bare += 1 in three places. Nothing stops any of these from passing INT32_MAX, and signed overflow is undefined behaviour. There are other gaps too. BonusStats[k] is guarded only by k < BONUS_STATS, and BonusStats[k - 40] has no bound check at all. If k is ever below 40, or negative, that write lands outside the array; I would need to check what range k can really take there. Each call site could get its own clamp, but Score is also changed in other places, such as the scoring of removed items and burst bubbles. A single AddScore that keeps Score within 0..MAX_SCORE and ignores NaN is cleaner. The same goes for a CountBonusStat that ignores indices outside 0..100 and stops at MAX_BONUS_STAT. Every site then gets the same rule, and the saved values stay within what the loader accepts.

The single-precision roll comparisons in SpawnBonusRolls stay exactly as they are. Only the bookkeeping changes. The tests should pin down that a counter already at MAX_BONUS_STAT stays there after one more count. They should also check that an out-of-range index is ignored, and that a score near the top is clamped rather than wrapping. Negative awards should stop at zero.